Test fixtures write their scratch data into fixed folders under the shared test environment directory. The command test never clears its folder, so leftovers from earlier runs can leak into later ones. Concurrent test processes can also collide on the same paths. Each test process should get fresh, isolated scratch folders.

Right now CommandTest::SetUp builds its data path as QB_TEST_ENV_DIR / "command_data". It only calls create_directories and then loads the section libraries into that folder. Nothing is removed first, so files from an earlier run stay behind and can change what loadSectionLibrariesFrom sees. The dialogs and libraries fixtures repeat the same path logic with small differences. Because of that, I'm putting one helper, scratchFolder, into the shared rostemi_test support. It picks the parent of QB_SHELL_ROOT when that variable is set, which is probably a per-process test folder, and otherwise falls back to QB_TEST_ENV_DIR. It then removes the named folder and recreates it. That keeps every fixture on the same base and always gives a clean start.

For this file, I include StdSectionsTestSupport.h and replace the two lines with a single call. The returned path then feeds loadSectionLibrariesFrom exactly as before, with the trailing slash appended. A test should check that anything left in the folder from an earlier SetUp is gone afterwards, and that the folder exists and is empty before loading.